The payroll export file explains how amounts are summed but gives no hint of how to run an export without the screen, for example in a batch run. A short usage note at the top would let someone drive it from code without reading the whole file.

The header comment says that quantities and values are summed by the server in exact decimals, and that the price is taken at four decimals. It says nothing about the calling sequence. To export, a caller builds a ConsultasExportacao on the connection, fills a FiltroExportacao with company, turma, period, payment date and what to export, then calls exportaFolha with a folder. It gets back the path of the written file, or catches ErroExportacao and reads mensagem(). I want that sequence in the header as a small example with designated initialisers, so nobody has to work it out from the screen's code. The example should say the exception covers both a refused line and a file that cannot be written.

A comment changes no behaviour, so it needs no test of its own. I still need to check that the names and argument order in the example match the real exportaFolha signature. Separately, I am adding tests for work close to this. One checks that when the company's order zero is missing, no certificate line is written. The others check that emMilionesimos reads doubles at their nearest millionth, and its doc comment says so.